The slide-in notice panel fades in and out as it rises from the bottom of the main window and slides away. Today everything on it fades together: the picture, the title and the body text go as transparent as the panel itself. Half-way through the slide the message is washed out and hard to read. Only the panel's fill and outline should fade. The picture should stay at full opacity and both texts should stay solid in the canvas's normal text colour throughout the slide.

In PaintContent the fill and outline are drawn with an alpha taken from fraction scaled to 255 and shifted into the top byte. The image goes through DrawBitmap with fraction as its opacity. Before the title and text are drawn, the code saves canvas.textColour and overwrites it with ThemeTextColor's RGB combined with that same alpha. It puts the saved value back at the end. So every part of the notice fades at the slide's rate, and that is what makes the texts hard to read during the slide.

The fix is small. DrawBitmap gets 1.0 instead of fraction. The textColour override is dropped along with its save and restore, so both DrawTextInBox calls use whatever colour the canvas already carries. I could keep the override and pin the alpha at 0xFF, but that would force the theme colour over the canvas's own colour for no gain. Leaving the canvas alone also means there is one less piece of state to hand back. The alpha value stays because the fill and outline still use it. The font save, SetFont and Release handling does not change. The header comment and the PaintContent comment need rewording to say that only the panel fades.

The test becomes OnlyThePanelFadesWithTheSlide. It should check that the bitmap's opacity is exactly 1.0 at every step of the slide. It should check that each text run carries the canvas's own colour: the fixture presumably sets 0xFF010203, and the expectation uses that value, not a theme-derived one. It should also check that fill and outline still follow fraction. The existing checks still apply: the layout with and without a picture, the title in the notice's font, and the canvas handed back as it came, font included.